Today the tests find their shipped design files through the compile-time macro DALMURO_DATOS_PRUEBA, and one test also uses DALMURO_DISENOS_FUENTE. Those absolute paths are frozen into the test binaries. Tests should locate their data and source files by a single common rule, so that test builds no longer depend on paths baked in at compile time.

In this test file, ImportaConLaListaVacia builds the path of Factura.for as QStringLiteral(DALMURO_DATOS_PRUEBA) plus the file name. It then calls ImportaDiseno and expects one dialog and no messages. The same macro is repeated across many sales and design tests, often with string concatenation, so every file relies on a compile definition and many on the value ending in a separator. I will give the tests one shared support header, RutasPrueba.h, with pruebas::DatosPrueba() and pruebas::Fuentes(). Each call site then swaps the macro for one of these helpers.

DatosPrueba() has to keep returning a path with a trailing slash, because callers still append "Factura.for" directly. The generator test builds the sources directory from Fuentes() plus a relative path. DatosIniciales took a char path before, so that call needs QFile::encodeName. How the helper resolves the directory at run time still needs a look. A test should confirm that Factura.for still opens through the new path, and the existing expectations here cover that.